The channel rows' page addresses can only be checked by opening them in the browser. The test has to intercept the pending navigation to read them, which is fragile. The outside channels' addresses should be checkable directly, without a browser pane, while each row keeps behaving as it does now.

Today ShowChannelPage works out the address inline. "tavrin" maps to COutsideSites::RadioChannelHome, and "google_music" maps to SearchSite1Home and also sets m_bOutsideSearch. Any other id leaves the page null and returns FALSE. "home" goes to OpenHomePage earlier in the function. It all happens after the check for m_browser's window, so the only way a test can see the address is to fake the placeholder and read m_browser.m_pPending. I want the id-to-address mapping in a static function, ChannelPage, that returns null for unknown ids. ShowChannelPage then calls it.

The flag must not move into the mapping, since a pure lookup should have no side effect. So ShowChannelPage sets m_bOutsideSearch itself, after the null check, and only for "google_music". The radio row leaves the flag as it is. The header needs the static declaration. Tests should pin the two addresses and null for "home", "channel", an email-like buddy id and an empty string. The row-choosing test can then drop the pending-request inspection. It should still check the flag staying set after tavrin, the owner, the emptied song panes and the page wait.